The viewer cannot yet produce section drawings of a model's cuts. Those drawings need reference guides, which come from the model's frame system. The ship reference kept for a model has to be reachable from the viewer. That way a drawing of a cut can carry frame guides whenever a reference exists for the active model.

ViewerServices is the bundle of callbacks the viewer screen relies on: makeFloorGrid, bowAxisOf, the navigator, the snack bar. Nothing in it gives the viewer a model's ship reference. The new section drawing code in the screen state needs one to add reference guides, and only when the active model's bow direction is known. So I am adding a shipReferenceOf function next to bowAxisOf, mirroring its shape: it takes a SceneModel and returns an optional ShipReference. Making it a function keeps the services struct free of storage. The per-model reference store is meant to replace it with its own member later. Until then the app leaves it unset, and I am marking it as a seam so nobody mistakes the empty callback for a finished feature. The navigator comment also needs updating, since it now shows section drawings as well as the guide.

An unset function has to mean "no reference". activeReference must therefore check that both bowAxisOf and shipReferenceOf are set, and that a bow axis exists, before it calls shipReferenceOf. Drawings must still build without guides in that case. Tests should cover a few cases. With no active model, activeReference is none while orientationKnown is true. When the bow axis is missing, the result is none even if shipReferenceOf returns a value. When both callbacks are set and a bow axis exists, the reference passes through unchanged.